Header decoding can only turn encoded words into one target character set, and it passes the text around them through byte for byte. Callers such as a message header class that reads other character sets need their own say in how both the plain text and each encoded word's bytes are converted. Blank handling between encoded words must stay as it is.

Today DecodeInlineWords walks the value and finds each "=?...?=" word with FindInlineWordEnd. It decodes a B or Q payload through DecodeWord, which immediately calls TranscodeText into `target`. Gaps and trailing text are appended untouched, and a word with another letter comes back verbatim. So the character set conversion is baked into the scanner. A caller that wants, say, to convert the surrounding 8-bit text as well, or to map a word's charset differently, has no hook. I'll split the parsing from the conversion. ReadWord returns the raw bytes plus the CharsetId, or nullopt. DecodeInlineWordsWith takes an InlineTextDecoder holding two std::function callbacks, one for outside text and one for word bytes. I'm choosing std::function over a template so the walk stays in the .cpp file.

Edge cases to keep. A gap holding only blanks between two words is still dropped and never reaches `text`. An unrecognised word goes to `text` whole, and the tail after the last word also goes through `text`. DecodeInlineWords then becomes a thin wrapper, with identity for text and TranscodeText for words, so its existing tests should still pass. The header class probably wants a virtual DecodeText built on this; that needs a look. New tests should record the calls to each callback, check that blank gaps are skipped, and check that a non-B/Q word is routed to `text`.